The source formatting is inconsistent with the project's formatter style. Some case labels are packed several to a line, and some short function bodies are split over lines when they would fit on one. The code should match what the formatter produces, so formatting noise stops showing up in later reviews and diffs.

In this file, IsSecondWordElement stacks its case labels 18, 19, 51, 87, 89 and 93 onto one line. CArrayPage::InRange spreads a one-expression body over three lines even though it fits within the line limit. Neighbouring files have the same problems: stacked case labels in IsUnsavedCode, single-line if statements with their bodies on the same line, and wrapped expressions that the formatter would break differently. The fix is to re-run the formatter rather than hand-edit, so that case labels go one per line and short bodies collapse onto one line.

This has to be a pure layout change. The set of case values and the return values must stay exactly the same, including the case 82 word-count check. InRange has to keep its Numof() > index && index >= 0 logic and its const_cast. No test changes behaviour, but the existing tests should still build and pass. The include reordering in the test file also needs checking that it keeps compiling.